When a folder is created outside our writer, for example with a file dialog's New Folder in a shared lab folder, we later hand it to the folder's group by its name. If another member renames their own private folder onto that name in the meantime, the private folder gets opened to the group. Members may rename inside the lab's folder, so this can happen. Only the folder that was actually made should be given to the group. Anything that has replaced it at that name should keep the mode and group it already has.

Today ShareMadeWithFolderGroup(path) opens the path with O_NOFOLLOW and fstats the descriptor. It checks that the caller owns the object and that it is a regular file or a directory, and then passes the descriptor to ShareWithFolderGroup. That protects against links and against other users' things. It cannot tell whether the directory at that name is the one the New Folders watcher noticed. The watcher in TNewFolders already records a device and inode for what it found (made.device, made.inode), but it calls the function by name only. A private 0700 folder of the same user renamed onto "New Folder" passes every check and gets widened.

I'll keep the one-argument form for callers that just made the thing by its name themselves. I'll add an overload that takes dev_t and ino_t, and share the body in an internal ShareMade that takes an optional stat identity. The device and inode are compared on the opened descriptor, not on a fresh lstat of the path. The check and the chown/chmod then act on the same object, and nothing is left between them for another rename to land in. Checking only the inode would not be enough across mounts, so I compare both fields. The header needs sys/types.h for dev_t and ino_t. The watcher should pass what it noted.

The test needs root so it can act as a lab member with umask 077. It makes "New Folder" and notes its identity. It then renames a 0700 "mine" onto that name, and also makes an "other" folder that stays in place. It expects the replaced folder to stay 0700 in the member's own group, while the untouched one becomes 0770 in the lab group.